When an SSH tunnel meets a server whose host key is unknown, the user can only say yes or no. A yes always writes the key into the known-hosts file. The logon window needs a third answer: accept the key for this one connection without storing it, so the same question comes back next time. The window should also get the fingerprint, key length and entry name as separate values rather than only a finished sentence. Refusal and command-line behaviour must stay as they are, and the tests should cover refuse, once and always.

Today `VerifyHostKey` in `TSSHConnection` deals with an unknown key in one way. If `CommandLineMode` is set or there is no `HostKeyPrompt`, it logs to the "cmdline" logger and throws. Otherwise it builds a question text inline from the fingerprint and the bit count. It then calls `HostKeyPrompt->Confirm`, which returns a bool. False throws "was not accepted", and true falls through to `knownHosts.Add`. A bool cannot carry "accept but don't remember". The window also only gets the finished sentence, so it cannot lay out the fingerprint or the entry name itself.

I could widen `TMessagePrompt`, but that is a general yes/no prompt and other code probably depends on it. Instead I'll add a small interface, `TSSHHostKeyDecider`, whose `DecideHostKey(name, fingerprint, bits, question)` returns `Refuse`, `Once` or `Always`. It sits on the connection as a second non-owned pointer, `HostKeyDecider`, which wins over `HostKeyPrompt` when both are set. The old prompt path maps onto the new decision: true becomes `Always` and false becomes `Refuse`. The rest of the function then switches on the decision in one place. `Once` returns without touching the known-hosts file, and `Always` adds the key as before. I'll move the question text into a static `HostKeyQuestion(fingerprint, bits)`. That way the prompt and the decider get identical wording, and a test can compare against it.

The refusal guard becomes `CommandLineMode || (!HostKeyPrompt && !HostKeyDecider)`. That keeps command-line runs refusing even when a decider is set, which matters because a window decider must never pop up in a windowless run. The header comment on host keys needs rewriting to describe the three answers and the precedence. `TDBLogon` also has to pass the decider on. It gets a `SetHostKeyDecider` that stores it, copies it into an existing tunnel, and has `Tunnel()` copy it when it creates one lazily. Setting a decider implies a window, so I'll clear `FCommandLineMode` there. While in `TDBLogon`, I also want a `LogonFromOption` for the window's path. It applies the options as they stand, opens the tunnel first when `UseSSH` is set, then opens the connection. On any exception it disconnects both and rethrows, so nothing is left half open.

For the SSH test I want a scripted decider that queues answers and records what it was asked. First, command-line mode must fail without consulting it. Next, `Refuse` must fail with "was not accepted" and leave the tunnel disconnected. The recorded entry name, fingerprint and bits must match ssh-keygen's view of the host key, and the question must equal `HostKeyQuestion`. Then `Once` must connect while the known-hosts file still does not exist. `Always` must connect and make ssh-keygen `-F` find the entry. A final connect must ask nobody. That covers both the decider call count and the yes-prompt, which proves the decider took precedence and the stored key is used.

The logon-level test should cover a successful tunnelled logon that asks the decider exactly once. It should also cover a wrong password that throws and leaves neither the connection nor the tunnel open. Last, a plain non-SSH logon afterwards must not touch the tunnel or the decider.